The run command offers no way to choose how many threads evaluate the piles. On a shared machine, or when comparing runs, a user cannot hold the work to one thread or set some other count. The run command should take a thread count as `--threads N`, `--threads=N` or `-j N`, with N a whole number from 1 to 1024. A value outside that range, a value that is not a number, or a missing value should be a usage error that names the bad value. The output files must not depend on the thread count.

Today the run command knows options such as `-q` and `--outdir`, in the separate and the `=` form. Anything else, `--fast` for example, is refused with "unknown option". Elsewhere in the project the pile evaluation is probably parallel already: a test fixture resets it with `setEvaluationThreads(machineThreads())`. So the work is mostly to let the command line pass a count into that setting, plus an upper bound so that a mistyped huge value is refused.

I will parse `--threads N`, `--threads=N` and `-j N` the same way `--outdir` is parsed. Anything that is not a whole number from 1 to 1024 gets one message: "--threads needs a whole number from 1 to 1024, not '<value>'". When the value is missing, the message stops after "whole number". The cases to reject are 0, a negative number like -2, a word like "two", 1025 just past the limit, and a bare `--threads` at the end. All of these return `kExitUsage`. The option can stand before or after the input file, as `run -j 3 pile.inp` shows, so it must not be taken as the file name.

For the CLI tests, every form should run a one-pile input to `kExitCompleted`, and the status file should read "ANALYSIS COMPLETED". That includes 1024 threads on a single pile, more threads than piles, which must not hang or fail. The rejected values belong in the table of command lines that are not understood. A separate test compares the bytes written with 1, 2 and 4 threads on several examples. Because of that test, any shared per-pile state, such as the movement a zero-movement reading leaves behind, needs a check that it is cleared, so that results cannot leak from one pile to another across threads.